A NUL character pasted into the keyword box of the memo editor stays in the text and is handed on as part of a keyword, yet the document file cannot store a NUL. Such characters should vanish from the keyword box as soon as they arrive, with the cursor kept in place, so a memo is never left holding something it cannot save.

Right now TInputPanel forwards every QLineEdit::textChanged straight on as OnChange(this), so whatever is pasted, NULs included, reaches the listeners. I clean the text inside that same handler. If it contains QChar(0), I set it back with the NULs removed, and return without emitting. The setText call fires textChanged again with clean text, and that pass emits OnChange once. I prefer this to a validator, because a validator probably turns the whole paste away instead of keeping the other characters. The cursor has to be recomputed: I subtract the NULs that stand left of it, so it lands after the pasted text and not at the end.

The memo window and the save path need their own guards against NUL, with the memo and the place named when a save is refused. A test should insert "x", NUL, "y" into the keyword box and expect exactly "xy".